Picture and sound identifiers are spread across the code today. The story-script scenes keep their own numeric picture slots (fade, epilogue back, art and frame) and sound indices (fall, bush, stomach). They borrow the lookup and play helpers from the menu header. Other shell and battle files repeat the same numbers again, such as the fade slot, the stage background slot and the move and choose sounds. All of them should name pictures, sounds and play modes from one shared place, so a slot number is written once and every scene resolves it the same way in both editions.

The story-script code now defines its own raw numbers for assets. Its sound effects are 17, 18 and 19 as positions in `se_handles`, and its pictures are full-edition slots 57, 155, 156 and 157. It reaches into the `menu` namespace for `menu::picture`, `menu::kPlayLoop` and `menu::kPlayOnce`. `play_scheduled_sounds` calls `StartSound` on `game.se_handles[step.sound]` directly. The same slot 57 appears as `kFadeSlot` in the ending-roll file, and the menus, the result screen and the falling-card logic each carry their own copies of sound indices or play modes. Nothing stops two copies of a number from drifting apart, and a scene has no business depending on a menu header just to resolve a picture.

The shared menu header is being trimmed. Its sound constants, play modes, `play_sound` and `picture` all move into `battle/assets.h`. The header now includes that file and points readers there. So this file loses `menu::picture` and `menu::kPlayLoop`, and it has to switch to the unqualified names from `battle/assets.h`. I include that header here explicitly rather than relying on a transitive include through the menu header.

For the pictures I replace the local slot constants with named ones: `kPicBlackBack` for the full-screen fade and `kPicEpilogueBack`, `kPicEpilogueArt` and `kPicEpilogueFrame` for the epilogue. Those names are defined in the shared header, not here. I should confirm they carry the same full-edition slots (57, 155, 156, 157). The ending roll's `kFadeSlot` 57 becomes `kPicBlackBack` the same way, which suggests the mapping holds. `picture` still has to go through `image_slot` and return 0 for a missing slot or out-of-range index. The epilogue cross-fade indexes `step.value + 1`, so that bounds check is what keeps the last art frame safe.

For sounds, `play_scheduled_sounds` calls `play_sound(game, step.sound)` instead of starting the handle itself. The menu's old `play_sound` used play-once with the same arguments, so behaviour should match. The scene table presumably refers to the fall, bush and stomach sounds by name somewhere further down this file. Once the local `kSoundFall`, `kSoundBush` and `kSoundStomach` are gone, those uses have to resolve to the shared names, and I need to check that the shared values are still 17, 18 and 19. `kNoSound` and `kNoClock` are scripting sentinels rather than asset ids, so they stay local.

I could keep a thin local alias for each slot. That would just recreate the duplication, so I won't. Routing the story code through the battle side's assets header instead of the menu header also matches what the battle code is doing: the falling-card logic drops `play_battle_sound` in favour of the same `play_sound` helper.

A test should check that the story scenes and the ending roll resolve the fade picture to the same handle. It should also check that `picture` returns 0 for an edition lacking the epilogue slots and for an art index at or beyond `kImageIndexes`. Finally, it should confirm that a scheduled sound fires exactly at its listed clock and not when the step's sound is `kNoSound`.